Decimal rounding to the kept digits gets exact ties wrong when zeros follow the tie digit. Parsing "0.000000000000000000000000000250" should give 0.0000000000000000000000000002, since 2.50 is an exact tie and ties go to the even digit. Likewise, 0.0000000000000000000000000015 × 0.100000000 and 0.0000000000000000000000000025 × 0.100000000 should both round to 0.0000000000000000000000000002. Please make ties after dropped zeros round half to even, consistently in parsing, multiplication and division. Also make the division checks cover divisors of every width from 1 to 96 bits, including a check that ties go to the even digit.

The table-driven tests already cover several rounding situations. One is a tie followed by a nonzero tail, "0.00000000000000000000000000025…01", which goes up to 3. Another is "product: negative tie to even". What neither table covers is a tie where the digits after the 5 are all zeros but there are more than one of them. A correct rule sees "5 then zeros" as an exact half and picks the even neighbour. My guess is that the rounding step treats the presence of any extra dropped digits as "more than half". Or it loses track of whether they were all zero when it drops several digits at once. Either way, a value like 0.…0250 probably rounds up to 3 instead of staying at 2. I still need to look at the rounding helper the parser and multiply share, and confirm where the sticky information goes wrong.

For the tests, I want cases that make this exact pattern unavoidable. For parsing, the trailing "0" after "25" at scale 30 gives two dropped digits, a 5 and a 0, and the answer should be 2. For multiplication, multiplying by 0.100000000 pushes the product's scale well past 28. That means several digits are removed, all zeros except the leading 5. I want both an odd and an even kept digit, 1.5 and 2.5 in units of the last place, so the pair proves the rule is half-to-even and not just "round down on ties". Both land on …0002.

The division side is the other half. Right now there are two random checks. The older one inside AgreesWithExactComputationOnRandomOperands builds whole-number operands with fromParts and only exercises small divisors. The other, LongDivisionMultipliesBack, restricts divisors to 33 to 96 bits, the long-division path, and checks error bounds without asking for an even result on a tie. Rather than keep two overlapping checks, I'll fold the integer-quotient check into the long-division test and widen that test's divisor range to 1 through 96 bits. Then the short-divisor path and the long path are judged by the same multiply-back rule. Once the integer-division assertions leave the random-operand test, it keeps only the sum check that precedes them.

The long-division test also needs varied dividend sizes. At present the dividend is always a 128-bit random value shifted right by exactly 32. Shifting by 32 plus a random amount up to 63 instead lets small dividends over large divisors appear. Those are where the quotient scale and the "one more digit would not fit in 96 bits" condition behave differently. The new assertion is simple. When twice the error equals the half-unit bound, so the result is an exact tie, the low limb of the quotient mantissa must be even. That is exactly the property the removed inline check had, carried over.

For edge cases: with 1-bit divisors, i.e. divisor 1, the quotient is exact and scale condition relies on error being zero, which the existing expectation already allows. Divisors whose top bit is forced guarantee the stated bit width. I'll keep the seed fixed so any failure reproduces. I won't touch the scale expectation beyond what the test already says.

Alongside this, the calculator key-sequence table gains two cases. One is a lone point after an operator, "5 + . =" giving 5. The other is equals after an operator that follows equals, "2 + 3 = x =" giving 25. They probably exercise the same number entry and arithmetic that ends up in these decimal operations, so I'll run both suites together once the rounding fix is in.